The background cue player starts its worker thread as soon as it is constructed, even when no cue is ever played. That costs a thread, and the creation of a sound backend, in every run that stays silent. Start the worker only when the first cue is played, and keep silent runs from touching sound at all.

Right now the constructor of BackgroundCuePlayer launches worker_ straight away with run, state_ and make_backend. So every player owns a live thread that probably builds its backend through make_backend, whether or not play is ever called. I want play to start the thread on first use. That means keeping make_backend in a new member, make_backend_, declared before state_ and worker_. worker_ then starts default-constructed. In play I store the pending cue under the mutex, start the thread if worker_ is not joinable, and then notify. A cue stored before the thread exists is still there when run starts and checks pending, so the first cue is not lost.

The destructor has to handle the case where no thread was ever started. If worker_ is not joinable, it returns early, because there is nothing to stop and no worker to wait for. The header comment should say the worker is started by the first cue. play probably runs on one thread only. If it could be called from two threads, the joinable check and the assignment would need the mutex.

Tests should pin down three things. A player that is built and destroyed without a cue never calls make_backend. The first play does produce the cue. A second play reuses the same worker.